When backboardd is not reachable at the moment an app process starts, the process's display link logs that it is running without a screen and then stays that way for good. The same happens when a connection drops, for example when launchd restarts backboardd. The process's link should instead keep trying to reach backboardd until it answers, without flooding the socket or the log. Once it connects, it should resend every window so the screen shows the current state. A socket path that is too long can never work, so retrying it is pointless.

Today `connect()` makes one attempt. If the path is too long, if `socket()` fails, or if `::connect` fails, it logs a line ending in "running without a screen" and returns false. `disconnect()` logs "lost backboardd" and tears the state down. Nothing ever tries again. So the order in which processes start matters. A process that comes up before backboardd, or outlives a backboardd restart, stays blind even though the socket path it was given is still the right one.

I want retrying to be something the caller opts into, so tests and callers that expect one attempt keep that behaviour. A `keepConnecting()` switch sets the flag. `connect()` has to remember the path, process name and pid so a later attempt can reuse them. Failures go through one helper. It logs the "without a screen" line only once per spell of being unconnected, which `saidNoScreen_` tracks; `disconnect()` sets that flag too, since it has already logged. The helper then schedules a retry. When a connect succeeds after such a spell, it logs "connected to backboardd" and resets the delay. A retry timer using `postDelayed` fits the run loop better than busy polling. The delay starts at 100 ms and doubles up to a cap of 5 s, so a backboardd that stays down costs very little. A too-long path clears `keepConnecting_` because it will never get shorter.

Edge cases. Only one timer may be pending at a time, which `retryTimer_ != 0` guards. When the timer fires, it should check that the link is still alive through the existing `alive_` weak pointer, and should connect only if `fd_ < 0`. The destructor must cancel any pending timer. Resending every window needs no new code: `adopt` sends Hello and schedules a flush. Because `committed_` is cleared on disconnect, that flush presumably commits every window again, though this is worth confirming. The header needs `<chrono>` and the source needs `<algorithm>` for `std::min`.

The test should start the link with nothing listening, then bind a listener. Over two rounds it should accept the connection, expect Hello followed by a Commit that carries the window, close the server side, and wait for the link to notice it has disconnected. At the end it should assert that "connected to backboardd" was logged twice and "not reachable" only once.